Some program-wide state now lives outside ProgramContext: the communication log and the other open models. The radio and file commands, and connectDialogCommands, need that whole state, but this test fixture (SignallingFromTheTree, reaching the signalling pages from the page tree) still builds a bare ProgramContext. The fixture should build the full program state and hand it to those commands, so the signalling tests compile and run against the same setup as the real program.

Right now the fixture holds a ProgramContext directly, built from dir.path() and dir.config(). It makes FileCommands from ctx and ui, then calls connectDialogCommands with ctx. Those signatures now take the wider program state: FileCommands also wants the other models, and connectDialogCommands, like RadioCommands and RadioLink, takes the state itself. The fixture has to own that state. I build it from the same path and config and keep ctx as a reference to state.ctx. That way ProgramLangTexts, MainWindow and every test body that uses ctx stay as they are, and nothing needs a second context that could drift from the first.

The order of members matters. The state has to be declared before the ctx reference and before texts, because both are built from it. I also need the include for the program state header. Other UI test fixtures get the same edit. The signalling tests themselves should pass unchanged: opening the pages from the tree, with showListByData run in the constructor, still works through the commands built from the state.